The media engine sources are formatted inconsistently. Some wrapped calls break at a narrower width than others. Some short entries are split across lines when they would fit on one. Some include blocks are not sorted. A formatter run over these files shows noise, which makes real changes harder to review. I want the preset-handling code brought in line with the project's formatting style, with no change in behaviour. The preset table, the preset-composition loop and the error throw in ApplyPreset all need this.

The preset file has three places that don't match how the formatter wants the code. The libx264-veryfast entry in kPresets is split over two lines, but its base and option string fit on one line at the current column limit. In ComposedLines, the lambda passed to std::find_if is broken across three lines with its body on its own line. A single-line lambda fits as the last argument if it is aligned under the opening parenthesis. In TCustomFFmpeg::ApplyPreset, the "Invalid syntax" throw splits FormatText's arguments after the second one. The formatter prefers to break right after std::runtime_error( and keep the whole FormatText call on the next line.

I'm fixing this by reformatting to the configured style rather than hand-tuning each spot. The other engine files need the same pass. The filter helpers and the audio and transcode code have the same kind of wrapping differences. The include lists in the filter helpers and the transcode code need media/base/ffutils.h moved into sorted order ahead of media/engine/media.h.

There is no logic change. The preset strings, including FIRST_PASS and ALL_PARTITIONS, stay byte-for-byte the same. The lambda still compares LineName(l) with LineName(change). The error message and its arguments, preset_name and line, are unchanged. The main risk is an edit that slips into a string literal, so I will check that the literals are untouched. A test should confirm that composed presets such as libx264-veryfast_firstpass resolve to the same lines as before. It should also confirm that a malformed preset line still throws the same "Invalid syntax" text. Beyond that, running the formatter in check mode over these files should report nothing.